The core engine object knows about every higher-level system. It registers all eleven itself, draws through graphics, debug and scene code, and publishes its flags to the UI's shared variables. The core should not depend on layers above it. The application should supply that wiring instead. Tests and the game's startup must keep working as before.

Today Engine::RegisterSystems pulls in the window, graphics, input, physics, factory, debug, scene, audio, UI, particle and event systems. DrawFrame calls the graphics, debug and scene code directly, and Initialize and GameLoop register "pause", "fullscreen" and "quit" with SysVars. So the core includes half the engine. I move system registration into an application-level free function, RegisterSystems(engine), which keeps the same order and still hands the window size to graphics. The frame drawing and flag publishing go behind a hooks struct that the core owns. Empty hooks are skipped, so a bare engine still runs. I chose hooks over virtual overrides because the Engine object is a singleton that tests construct directly.

Anything that initializes the factory or scene manager, or constructs an Engine, now has to call WireEngine first, probably because those systems also depend on wiring the app layer installs. That covers the frame-loop fixture, the factory, scene, physics archetype and UI fixtures, and main. The frame-loop test should still check that the eleven system names come out in order with the configured window size.